When bug reports are set to show automatically, the exception box can still be minimised. Where no task bar shows it, a minimised box cannot be found again, and the user is stuck. The box should never stay minimised, whatever the auto-show setting.

In the TExceptionBox constructor, only the box without auto-show (the one without the details view) gets the fixed-size hint and MakeUnminimisable. The auto-show box keeps its minimise button and can stay minimised. That is exactly what the current test expects: staysMinimised equals c.autoShow. The old comment says the details box can be "sized and minimised". Sizing is fine, but minimising is the problem, because on a desktop without a task bar the minimised box is lost.

I will not apply MakeUnminimisable to the auto-show box as well. That would probably bring along the fixed-size behaviour, and the details box has to stay resizable, so I keep the fixed-size hint in the !fAutoShow branch. In the else branch I clear Qt::WindowMinimizeButtonHint and install a TUnminimiser event filter parented to the box. The filter covers minimising that the window manager or code triggers, not only the button. What TUnminimiser does exactly still needs a check. The test becomes uniform: for both auto-show settings, no minimise button hint and staysMinimised false.